When a run's log file is deleted while reading, and its own folder then refuses a new file at Stop, the lines are not saved anywhere else. When the disk fails at the end, the end report also cannot say where each line went or which lines are lost. Users need those lines kept in another folder and an honest end report. A caller also needs to know how many lines a stalled disk is still holding back, and in which file.

Today StartOn creates the LogFile with LogFile::Create(logDir, clock.Now(), lastError) and only afterwards sets created->calls = logCalls. So the file's own creation may not go through the injected calls, and a test cannot make it fail. The LogWriter is built from the file and the events alone. It has no folder to turn to if the file is deleted and its own folder then refuses a new one. I am passing *logCalls into Create so that every system call on the log, creation included, goes through the same table. That lets tests use a faulty table. I am also giving ReadingSession a public logFallbackFolders member, defaulting to LogFallbackFolders(), and handing it to the LogWriter constructor. Tests can then point it at temporary folders.

For a stalled disk, the session should report what finishing runs still owe. UnwrittenLogLines sums Unwritten() over finishingLogs. FinishingLogPath returns the path of the last finishing log, or an empty path when there is none. The writer needs a count of appended lines next to handled, and its end report has to carry the path, fallback state and problem. A test should delete the log, refuse creation under logDir, and then check that the outcome names a file in the first fallback folder holding every line. A second case should check that all lines are reported lost when no folder takes the file.